The feedback form is hard to use with a screen reader. The subject, e-mail address and message fields are not announced with the labels that sit next to them on screen, so a VoiceOver-style user hears only "combo box" or "text" and has to guess what each field is for. The message box has a second problem: Tab types an invisible tab character into the message instead of moving to the next control, so a keyboard-only user gets stuck there. Each field should be announced by its visible label, and Tab should leave the message the same way it leaves any other field.

Right now providerWithInterface loads the nib, checks that it loaded, and returns the provider. Nothing after that links the form's static labels to the subject combo box, the address text field or the message text view, so the accessibility title of each field is empty. The message is a TextView, and by default a text view takes insertTab as text. That is fine in an editor, but in a one-message form it traps keyboard users, and the tab it inserts is not heard.

For the labels I could hardcode outlets to the label text fields. That would mean editing the nib and adding three more outlets that do nothing else. I'd rather find each label by geometry, the way a sighted reader does. I'll walk the content view's tree and look at static text fields: not editable, not hidden. The label I want is the nearest one on the field's row to its left, or the nearest one directly above it with some horizontal overlap. I'll compare rects converted to window coordinates, with y pointing up. "Beside" means the label's midY falls within the field's minY..maxY and the label's maxX is at or left of the field's minX. "Above" means the label's minY is at or above the field's maxY and the two overlap in x. The distance is a horizontal gap for beside and a vertical gap for above, and the smallest one wins. The walk uses an explicit stack, so nested boxes are covered.

There's an edge case with the message. Its text view sits inside a scroll view, and the layout places the scroll view, not the document view. So before matching I'll climb superviews and use the outermost enclosing ScrollView as the rect to measure. The title is set with AccessibilitySetOverrideValueForAttribute on AccessibilityTitleUIElementAttribute, pointing at the label's accessibilityElement. For the subject and address I pass each control's own accessibilityElement. For the message I pass the text view itself as a Value. I still need to check that the bridge reads overrides from that object. If no label matches, I set nothing rather than guess.

For Tab, the provider becomes the message's TextViewDelegate. textViewDoCommandBySelector returns true only for insertTab, after calling selectNextKeyView; every other command falls through to the text view. Back-tab isn't handled, because it is probably already routed by the default command. The class registration also has to declare the optional delegate operation TextViewDoCommandBySelectorOperation, or the dispatch may not reach the override. The header gains the TextViewDelegate base, the override declaration and the private tieFieldsToLabels. The delegate is set in providerWithInterface, guarded on messageText_ being non-null. The tie step is skipped when there is no window or content view.

Escape handling is close to this. In the message, Escape stays the text view's own key, since I don't intercept cancelOperation. In the other fields, or with no focus, it still works as Cancel. The tests should pin that down as a parameterized case over focus none, subject, address and message.

The tests should also check that each field's accessible title, read through the accessibility bridge, equals its visible label text. And they should check that pressing Tab while the message is first responder moves focus to the next key view and leaves the message string unchanged.